Renaming without replacing fails outright on NFS, SMB and FUSE mounts, which answer the no-replace rename with EINVAL, so message base maintenance cannot finish on such shares. Rewriting a file also goes wrong in smaller ways. A stale temporary or target that is a symbolic link gets followed and written through. A replaced file loses its owner and group when running as root. A failed sync leaves no error number. The spill file is deleted even when a run is cut off while it holds the only copy of some text. These cases should behave correctly and be testable through fault injection.

Today `renameNoReplace` makes one call, `renameat2` with RENAME_NOREPLACE, and returns whether it succeeded. On file systems without that flag the kernel answers EINVAL, or ENOSYS on an old kernel, and the rename simply fails. Every caller that follows the DOS rule of never replacing an existing name therefore breaks on network shares. `renameReplacing` and `syncDirectory` have no fault points. `File::sync` returns false without recording `error_`, so callers cannot report why it failed.

For the fallback I want to keep the no-replace guarantee as long as the file system allows it. If the rename answers EINVAL or ENOSYS, I try `link`: it fails with EEXIST on an existing target, just as the rename would, so link-then-unlink keeps the same meaning. EEXIST from the link is a final refusal. Only when links fail too, for example with EPERM on SMB, do I fall back to an `lstat` of the target and a plain `std::rename`. That last step leaves a gap between the check and the rename, and I will say so in a comment rather than hide it. Any other errno from the first call is a real failure and returns false at once. To make these branches reachable in tests, I wrap the syscall and the link in small helpers that consult `faultStrikes` (noReplaceUnsupported, hardLinksUnsupported) and set the errno a real file system would give. A renameFails fault sets EIO in both rename functions, and syncFails covers both `syncDirectory` and `File::sync`.

File creation needs tighter modes. `CreateExclusive` gains O_NOFOLLOW. A new `Rewrite` mode opens an existing file with O_TRUNC and O_NOFOLLOW, so compaction targets are truncated in place but never reached through a link, and a missing target is an error rather than a fresh file. For temporaries, the replacement code currently opens with `Create`, which follows whatever a crashed run left under that name. Instead, `createFreshFile` lstat-removes any non-directory entry (a link itself, not its target) and then creates exclusively. The old inline `stat`/`fchmod` also moves into `File::adoptModeOf`. That function returns true when the model is missing, changes the owner only under euid 0, and does `fchown` before `fchmod` because changing the owner can clear set-id bits that the mode must then restore. Unlike the old code, its failure is reported, and the caller discards the replacement.

I also want a way to tell files apart and notice that one has changed, so I add `fileIdentity` and `File::identity`. Both are built from one `identityOf` helper that takes device, inode, size and mtime with nanoseconds. The path version uses `stat` and follows links, as the header states. The descriptor version works even after the name is gone.

Other files have to move with this. The replacement commit should go through `renameReplacing` so it picks up the change note and the fault point, and it should stop including the fault header itself. Compaction should use `Rewrite` for its targets, sync them in both modes, open the spill file exclusively, sync the spill before reading it back, and remove it only after the sync and `stash.finish()`, so an interrupted run leaves the spill for the sysop. Other callers of `renameNoReplace` probably need no change, but they still need a look.

Tests should pin down these cases. With noReplaceUnsupported injected, a rename to a free name succeeds and leaves no source, while a rename to an existing name fails with the target untouched. Adding hardLinksUnsupported gives the same results through the lstat path. renameFails yields false with EIO. syncFails makes `File::sync` fail with `errorNumber` EIO. `createFreshFile` over a symbolic link removes the link and leaves its target intact. `Rewrite` refuses a link. `adoptModeOf` copies the permission bits, including set-id bits, and returns true when the model is absent.